Our test fixtures and test suite names do not follow the project's naming rule for classes and types. Production types carry a leading T (TIpodMusicDb, TMediaLibrary, TMediaItem and so on), but suites such as MediaLibraryReaderTest, BookPackerTest, NamingStylesTest and ClassicPathsTest do not. Please bring every test fixture class, and the suite names used with TEST and TEST_F, in line with that rule so the test code reads like the rest of the codebase. Test behaviour and coverage should stay exactly the same. Only the names change, and this shows up in test runner output and in any filters people use.

In this file the fixture is declared as class MediaLibraryReaderTest, deriving from testing::Test. It has a protected helper that writes the database and reads it into the music object, plus a TIpodMusicDb FMusic member. Every TEST_F in the file names that fixture as its first argument: TracksTakeTheirNamesFolderAndStats, RowsWithNullsOrMissingParts, BooksAndRingtonesClearTheirSideLists, PlaylistsWithMasterSmartAndVoiceMemos, PlaylistsWithoutMaster, RowsOnlyInTheWalAreRead, RepeatedLookupKeyFailsTheRead and ImpossibleSizesKeepTheTotalsSane. Everything else in the file already uses the T prefix, including the local struct TCase used in the table-driven tests, so the fixture name is the one type that breaks the rule.

The fix is a rename to TMediaLibraryReaderTest. With gtest, TEST_F requires its first argument to be exactly the fixture class name, because the macro generates a subclass of it. That means the class declaration and all eight TEST_F uses have to change together, or the file will not compile. I considered a typedef or alias that keeps the old name alongside the new one, but that would leave two names for one thing and keep the nonconforming spelling in use. A straight rename is simpler and easier to review.

Nothing inside the tests changes. The protected helper, the FMusic member, the Lookups and Song helpers, and every assertion stay as they are. The comments above individual tests, for example the ones about WAL mode, repeated lookup keys and size clamping, still describe their tests correctly because the test names stay the same.

The same convention has to be applied across the other test files in one pass, so the suite is not left half converted. That covers BookPackerTest, NamingTest, NamingStylesTest, NamingDestinationTest, SqliteReaderErrorsTest and ClassicPathsTest. Plain TEST suites such as NamingTest get the prefix too, even though they are not classes, so that suite names in runner output look uniform. I still need to search the rest of the tests, and any CI scripts or documentation, for gtest filters that spell out the old suite names, such as MediaLibraryReaderTest.*. After the rename those filters would silently match nothing.

One edge case: gtest suite names must be unique within the test binary. I should check that no existing suite is already called TMediaLibraryReaderTest or any other new name, and that none of the new names clashes with a production type of the same spelling visible in the test's translation unit. A clash is unlikely, since the production types do not end in Test, but it is worth a grep.

No new test is needed, because behaviour does not change. The check is that the test binary builds and lists the same test cases under the new suite names, with the same count as before and the same results. Comparing the output of --gtest_list_tests before and after the rename should show only the suite-name prefix differing.